The login flow misbehaves around the save question. The launcher asks whether to remember a login as soon as the player submits the form, before the site has accepted it, so a refused password can still be asked about. When the player signs in under a saved name with a different password, the saved password should not be overwritten silently; the player should be asked whether to update it or keep it. Players whose key sits in the settings file should be told so once. The login-flow tests need to cover all of this against the demo site.

Today the first login raises the primary-password question while the submit is still being handled. The test for it says so: the site usually reaches its internal start page while the question is still open, and the login is saved on that first internal page anyway. So the question comes before the site has said anything, and a wrong password could be offered for saving. The session's core is being reworked around the site's answer. A submitted login is only taken once the same page moves on to an internal page of the game. The login form coming back, with or without an error, an ordinary page, an error page, a foreign host, or another tab's internal page do not count. This test file has to follow that behaviour in a real browser.

In submittedLoginIsSaved, the question now has to appear only after the site has taken the login. Once it is answered, the address must already contain action=internalStart, so I check it directly rather than waiting for it. The test run has no system credential store, so the data key lives in the settings file. Right after the first save, a second box titled "Protect Your Saved Logins" should come once. I answer it with a nested ModalAnswerer that is armed from inside the first handler, because it can only appear after that handler returns. Then unprotectedKeyNoteDue() must be false, so the note never comes twice.

For a refusal I need a fixture, refusedlogin.html, whose form sends the player back with error=wrongPassword. The case is data-driven: a first login, where the first-save question would otherwise come, and a saved name with another password, where the update question would otherwise come. In both, a ModalAnswerer must never fire. The session must hold no pending login. The settings must stay exactly as they were. I compare every settings key except userId and instance, because the site's pages write those. The case must also cover the player then reaching an internal page some other way, which is not an answer to the refused login. I call setUnprotectedKeyNoteShown() first so the key note cannot be mistaken for a wrongful question.

Filling the form has a trap. Leaving the name field fills in the saved password on blur, which would undo the password I want to submit. So a submitForm helper sets both fields through PasswordManager::loginFormScript, clicks straight into the password field and presses Enter.

For another password under a saved name, I save two logins, bosun and captain, and submit captain with a new password. The question must come only on the internal page, never before. Its title is "Update Saved Password" and its text names captain. With the "Update" button, captain ends up with n3w-pass; with "Keep the Saved One", it keeps s3cret. Either way bosun must be untouched and the order kept, which matches how updateLogin replaces only that entry in place. I read the result back through a fresh PasswordManager, so I check what was written rather than what is held in memory.

Other test files shift with this. The dialog tests now call pageAddressChanged with an internal page before expecting the first-use prompt. The prompt also gains a way to decline, and neither Esc nor closing the box means saving. The session's unit tests replace saveGranted with the broader site-answer table. Here, the tests must pin down that questions wait for the site and that refusals leave the stored settings unchanged.